Paths that the page sends can contain NUL bytes, and the file helpers pass them on to the system, which only reads up to the first NUL. A text like an output-folder file name followed by a NUL and more characters is then treated as if it named the shorter path, so the rules that check and remove files are judging one string while the system acts on another. Any text holding a NUL should be refused everywhere with a clear error, and nothing should be read, sent or removed. Log lines should show where the NUL was.

Today every entry point here takes a std::string and eventually hands c_str() to the system: ResolvePath calls realpath, ListDirectory calls opendir, and RemoveFolderEntry and the check-or-remove path probably end in unlink or a directory lookup. std::string carries embedded NUL bytes without complaint, but the C calls stop at the first one. So the string that SplitItemPath splits and that the containment rules reason about is not the string the system sees. In a case like the output folder plus "/a.pdf", a NUL, then "/../../../etc/passwd", the name and folder are split from the whole text but the system call probably sees a different path. The two can disagree in ways that are hard to reason about, and I would rather not have to reason about them.

The cleanest rule is that a text holding a NUL names no file at all. I'll add a small HoldsNul helper in the anonymous namespace and check it at each boundary, before any splitting or system call. That means CheckOrRemove checks right after it resolves the output folder and before SplitItemPath. ResolvePath, ListDirectory and RemoveFolderEntry each check right after their existing empty-input checks. RemoveFolderEntry checks both folder and name before the slash and empty-name rules. I could instead cut the string at the NUL or escape it, but either would silently change what the caller asked for. Refusing is the only answer that matches the idea that the text is not a path.

The refusal needs its own message, so I'll declare kNulInPathError ("The path holds a NUL byte") next to kOutsideOutputFolderError in the header. I'll also update the comments on ListDirectory, ResolvePath and RemoveFolderEntry to mention it. Reusing kOutsideOutputFolderError would be misleading, because the part before the NUL may well lie inside the folder. Callers that go through ResolvePath get the new error for free. That probably covers the read-side resolver and RemovePrintedFile too, but I still need to check that every path reaches one of the guarded entry points.

Logging matters as well. The upload handler logs the path it could not read, and a raw NUL in a log line would cut or garble it. I'll add WithVisibleNul, which writes each NUL as a backslash followed by "0". The upload's log line should use it, and that call site still needs wiring. The reply to the page keeps the raw path and the generic "Cannot read file" error.

Separately, IsValidUTF8 belongs with the JSON literal code rather than the file helpers. I'll move its declaration to the JSON literal header and its definition with it. This header will include that one so existing users still compile.

Tests should cover several cases. There should be a file name cut at the NUL with an extension after it, and a cut followed by climbing components. A lone NUL and a NUL inside the folder part belong in the list too. For each case, ResolvePath, ResolvePathInsideOutputFolder, IsRemovableInsideOutputFolder and RemovePrintedFile must fail with exactly kNulInPathError, and a.pdf must still exist afterwards. RemoveFolderEntry needs a NUL in the name and in the folder, and ListDirectory a NUL in the folder. WithVisibleNul should get a direct check that includes a trailing NUL. At the upload level, such paths should be answered as unreadable, logged with the visible marker, send no request, and leave the file alone.